Copying an Oracle table into the staging database builds its CREATE TABLE and INSERT text by hand and yields to the event loop through its own local yielder. Two other places in the join code repeat almost the same statement building, each with small differences. The copy should yield through whatever run context the caller supplies, so a test or a non-interactive run can drive it without a live event loop. Statement text should come from one shared place. Behaviour must stay the same: empty text and Null are both written as NULL, and every column is TEXT.

Today `CopyOracleTable` creates an `EventYield` itself and calls it once per column while it builds the CREATE TABLE, once per row, and once per field inside each INSERT. It names every column with `StagingName`, gives each one a TEXT type, and chops the trailing comma. For each row it runs the value through `ValueOrDefault` and writes NULL when the text is empty, or `QuotedText` when it is not. `WriteResultTable` has a near copy of this for Oracle with VARCHAR(2000), and `PushButton2_Click` has another for staging in which a Null stays Null and empty text stays empty text. Because the yielder is hidden inside the function, the caller cannot control or observe it, and this logic sits in shell headers that the join code should not need.

I will add a `RunContext&` parameter to both `CopyOracleTable` overloads. The login overload just passes it through, and every yield becomes `context.yield()`. For the statements I will use the shared `CreateTableStatement` and `InsertStatement` builders. They take a `NameQuoting` choice, and the insert also takes an empty-text policy. I considered a third local helper, as the other two files had, but the quoting rules and the empty-text rule are exactly what diverged between the copies. A single builder with an explicit mode keeps those rules in one place. Here the mode is `NameQuoting::Staging`, TEXT as the type, and `EmptyText::AsNull`. That matches the current rule that empty text and Null both become NULL. The insert reads `source.row()` instead of indexing fields, so I need to confirm that `row()` returns all fields in order.

One difference is that yields now happen per row and not per field. Very wide rows will therefore yield less often, which I think is acceptable. The old create code also chopped one character unconditionally, so I should check how the builder handles a table with no columns. Both callers in `PushButton2_Click` must pass `context` through, and the include paths move from shell to base and db.

A test should copy a table whose values include a Null, an empty string, and text containing a quote. It should check that the first two arrive as NULL and the third arrives intact. It should also check that a recording context is yielded to once per row and that the staging column names are quoted correctly.